HTTPS requests made through the WinHTTP-based session fail against current servers. The session limits itself to the old protocol versions, SSL 3.0 and TLS 1.0, which modern servers refuse, so handshakes never complete. The session should negotiate TLS 1.2 and TLS 1.3 so that connections to today's HTTPS endpoints succeed and no longer fall into the secure-failure path.

In CZelHttpEx::OpenSession, after WinHttpOpen succeeds, the code sets WINHTTP_OPTION_SECURE_PROTOCOLS on the session with a raw DWORD of 0xA0. That mask selects only SSL 3.0 and TLS 1.0. Current servers have dropped both versions, so the handshake is refused and requests probably end in the kSecureFailure code defined at the top of the file. The fix is to change the mask. I will add named constants for TLS 1.2 (0x800) and TLS 1.3 (0x2000) next to the other hand-declared WinHTTP constants, OR them together, and add a short comment on why the old mask was dropped. Named constants fit the existing style better than another bare literal.

I am not adding TLS 1.1 or leaving the old bits in. Servers that refuse TLS 1.0 almost always refuse 1.1 as well, and a mask made only of modern versions states the intent clearly. One edge case: on older Windows builds without TLS 1.3 support, WinHttpSetOption may reject the 1.3 bit. The return value is ignored here, so a rejection would leave the session on system defaults rather than failing outright. That is worth checking on the oldest supported OS. A test should assert that the session option is set to exactly 0x2800, and that a handshake with a TLS 1.2-only server succeeds.